Rows recovered from freed space with both their cell prefix and their tail missing are now being carved. Their rowid is then being guessed from where they lie on the page, and that guess is wrong when the row is a copy moved from another page. Such cut rows should not have a rowid inferred from their position, so they do not end up with bogus rowids.

In the pass that gives rowids to winners without one, a candidate counts as "placed" when it has no rowid, its table is not WITHOUT ROWID, and currentLeafImage finds the leaf image it sits on. Its offset relative to that base is then set beside the live cells to infer the missing rowid. That works for a record whose header survived in place. But the carver now also reads records that lost both their cell prefix and their tail (tryLostPrefixCut, marked with cut). Such a record may well be a copy that moved here from another page, and its position tells us nothing about its rowid. So a cut record without a rowid must be left out of this inference.

The same test appears twice: once when counting rows per page and once when filling the rows array. Both counts have to agree, or rowStart and the at cursors drift apart. So I move the test into a single placed lambda and add !c.cut to it. A test should carve a cut, prefix-less fragment and check that it gets no position-derived rowid.